The acoustic and the electric guitar string each carry their own copy of the same machinery. That includes the line and finger constants, the half-period clamp, the hammer and smoothing designs and the finger's touch change. It also covers the MIDI and plain parameter-value handling, the text write and read callbacks, sample-rate and reset, and the whole parameter registration. Only the electric string's ranges and a few flags actually differ. The copies can drift apart unnoticed. The electric string should use the shared definitions, state only its own ranges, and behave, save and load exactly as it does today.

Today the electric string defines its own kZ0, kPress, kRelease, kSmallest and the half-period bounds. It has its own halfPeriod, hammerLowpass and smoothingCoefficients. It also has five tiny record callbacks and a creation function that initialises about forty parameters by hand before registering them with module_add_parameter. The acoustic string file holds near-identical versions of the same pieces. The shared string controls header is already growing these constants and a table-driven string_parameters, so the electric string should lean on that rather than keep a parallel copy.

The electric string's differences from the shared table are small. The offset reach is 42 and the wide reach is 80, which is used for ham amplitude and soft/hard offsets. Gamma runs 1000 to 20000 with an initial 10000, and inharmonicity 0.02 to 0.15. Protrusion is 0.0002 to 0.001, speed 0.01 to 0.3 at 0.08, and damping 0.006 to 0.6 at 0.1. Damping mod is ±6, and position starts at 0.21. It also sets speed modulation on, which replaces the old hasSpeedMod = true, and palm modulation on. I put these into one edition value and let string_parameters build the rest. I need to check that string_parameters still calls balance_targets(s, true) and registers semitoneOffset with kParameterNotRead. The creation code did both, and losing either would change behaviour quietly.

The callbacks move into a record type. Write, read, sample rate, reset and tick come from a StringRecord template parameterised on the state and kLoadReports. Process, apply and get parameter stay local. I keep 8 inputs and 2 outputs. The read path must still read the text lines, report kLoadReports and call resetString. The sample-rate callback must still ignore rates of zero or below. The write path must use the electric string's own text lines, including pmFrequencyMod. Because of that, the template probably needs a way to reach the local textLines and resetString, and I should confirm it does.

The event handling is where subtle behaviour lives. In the MIDI path, plectrum type maps v to v+1 below 126 and to 127 otherwise. Nut and pm frequency skip dependents when the MIDI value is unchanged. The shared string_midi_value must keep both, and returning false must end the event without calling dependents. In the plain path, the old code still ran dependents for an id at or below kSemitoneOffsetId even when no settable parameter existed, and it skipped them only for unchanged nut or pm frequency. If string_plain_value returns false for a missing parameter, that is a narrow change worth checking. The touch change keeps the same polarity: a hold below 0.1 mutes with kMute and zMute, otherwise it presses with kSwitch and kPress. In both cases it clears touchRequest and enters kTouchChange. The countdowns become countdown_samples, which must still floor fs times the time and saturate to int32.

The acoustic string renames kFast to kPluck so one smoothing_coefficients serves both strings. The electric string already calls it kPluck, and the constant 4398.23 over the sample rate is the same in both. The kSwitch and kMute expressions only differ in operand order. Both files now use half_period, whose 8 and 1990 sample bounds keep the loop, bend and palm points inside the lines.

Tests should compare every parameter's name, range and default before and after, for the electric string and the acoustic one. They should check that a written text file reads back identically and reports the same ids. They should cover the plectrum-type MIDI mapping at 125, 126 and 127, check that nut and pm frequency ignore repeated values, and check that the mute and press countdown lengths at a fixed sample rate match the old floor-based values.